A band button always jumps to the band's fixed default frequency and mode. The operator loses where they last were on that band, both within a session and across restarts. Each band button should return to the last frequency, mode, data flag and filter used on that band. That place should be kept in the station database so it survives a restart, and the band's default should still be reachable.

Today the constructor of ControllerApp opens the store. When the store is not NotUpgraded it prepares memories and reads settings, but it reads nothing about bands. The band buttons tune straight to band.tune_hz and band.mode. Now the database gains a band_stack table, and ControllerApp gains a band_stack vector. So at startup I load the stack right beside prepare_database, under the same `opened` guard. A database that could not be upgraded stays untouched, and the vector stays empty in that case. Rows with an unknown mode or a filter outside 1..3 are dropped at load.

The band the operator is on at exit would never be recorded unless something saves it. So in persist_settings I call remember_band_place, but only when saving_expected is true and autosave has not given up. That matches the condition under which settings themselves are written, and it avoids writing after the database has failed. Its failure is not reported in UnsavedAtExit, which is probably acceptable. The band plan now lives in the app layer, so this file includes band_plan.hpp. Tests should pin down that a saved entry reloads as equal, that malformed rows are skipped, and that no write happens once autosave gave up.